The bounded line reader's tests only cover UTF-16 files with the low byte first. Files marked big-endian must also be split only at real CR and LF characters, never at bytes inside some other character. There is no test for that order, and the reader is now being moved onto shared byte-order-mark and code-unit helpers. A big-endian case should guard that path as well.

The reader reads the byte-order mark at the start of the file. After that it steps through the data one code unit at a time and takes each unit in the order the mark gives. It is moving from its own mark check and `unitAt` to `FindByteOrderMark`, `IsUtf16`, `CodeUnitSize` and `CodeUnitAt`. That makes the low-byte-last branch the easiest one to break without anyone noticing. The test file has only a `utf16le` helper, and its one UTF-16 case uses U+0A0D, whose little-endian bytes are CR then LF. A reader that scanned bytes rather than units would wrongly find a line end inside that character.

I'll turn the helper into `utf16(text, lowFirst)`. It writes FE FF or FF FE to match the order and puts each unit's bytes in that order. The existing case then calls it with `true` and stays the same. A second helper just for big-endian would duplicate the loop. For the new case I need the same trap in the other byte order. That is U+0D0A, which written high byte first is also CR then LF. With a bound of 2 lines, the test should show that the reader returns the first two lines with their CR LF ends and the mark, and leaves out "xyz". The expected value is built with the same helper, so the mark and the byte order stay consistent with the input.